When a file is rewritten in place (reversed or normalised), a line that another writer adds during the rewrite can still be lost. Lockless appends get carried over, but a writer that opened the old file and is waiting for its lock writes only after the carry-over is done. Every added line must reach the new file.

Today `carryOverAppendedBytes` takes the old file's raw descriptor while the caller still holds its lock. It copies the bytes past `read.size` into the new file, sleeps 5 ms, and copies once more. That covers a shell's ">>", which takes no lock. It cannot cover a writer that opened the old file before the rename and then blocked on the lock, such as our own line-appending path. Such a writer can only write once we release the lock, and by then the copying is over, so its line is lost. Waiting longer does not help while we keep holding the lock. The lock itself has to be part of the hand-over, so the function takes the `FileLock&`.

The plan is to carry over under the lock, release it, and then run rounds: pause, re-take the lock within a bounded wait, and copy any new tail. The loop stops after three quiet rounds, or after at most 200 rounds. If the lock cannot be taken in time, it gives up. If a copy throws, it unlocks before rethrowing. Callers such as `writeReversed` and `Normalisation::replace` must pass a non-const lock. A test should start a writer that opens the old file and waits on its lock before the commit, and check that its line ends up in the new file.